The read-only fields in the Find Inventory dialog can come out too narrow for what they show, so long descriptions, SKUs and item numbers are cut off. Each field should be wide enough to show its whole value, up to the longest text the item dialog accepts.

Today addField in FindInventoryDialog makes a read-only QLineEdit, sets its name, value and cursor position, and adds it to the form. It never sets a width, so the field takes whatever the layout hands it, and that can be narrower than the text. I will set a minimum width from the box's own font metrics, measured on the value it holds. I measure rather than use a fixed pixel figure so the width follows the font and scaling in use. The measured width is clamped between two bounds. The lower bound is 20 zeros, so a short value never gives a field narrower than a whole item number. The upper bound is 38 'W's, the most the item dialog takes, so an odd value cannot make the dialog huge. On top of that I add a constant padding for the frame and text margins on both sides, since horizontalAdvance measures only the glyphs.

The layout test covers this. It builds a FindInventoryDialog from a worst-case ItemRecord: an 18-digit number, a 38-character description, SKUs full of 'W's, large prices and a negative quantity. The test then checks that no control is squeezed below the size its text needs and that no page needs a scroll bar. The test also takes in the item list, advanced search and till search dialogs, which may need width fixes of their own and still need a look.